The test that sends the main window graph and key-shift notices outside their valid ranges proves too little. It only checks that each message returns 0, so a page could still react to a bad band, route or position and the test would pass. It should show that no page changes what it displays for any out-of-range notice, and that a valid notice does visibly update the output page. Separately, the comment about a locked panel keeping the window disabled sits above the wrong test and should describe the test it belongs to.

Right now `NoticesOutsideTheirRangesReachNoPage` opens the window, sends one key shift before the pages exist, creates the pages, and then sends a set of `WM_CURVE_FILTER_MOVED` notices with bands and routes out of range. It also sends key shifts at positions 15, 1000 and the all-ones value, and checks only that the result is 0. The final in-range notice (band 11, route 8) is checked the same way. A return of 0 does not tell me whether a page handled the message. Its name promises that nothing reaches a page, but it never looks at a page.

I want to judge the pages by what they show. I'll add a small helper that walks control ids from 1 up to (but not including) 10000 on a page. It skips ids with no control and joins each id with its window text into one string. I take that snapshot of the music, dynamic EQ and main-out pages after the pages are created. I take it again after all the out-of-range notices and compare. I could instead hook the page handlers or add a counter to the pages, but that means test-only code in the product. Reading the visible text tests what a user would actually see.

There is a catch. Right after creation the pages already mirror the document. A page that wrongly responded to a notice and refreshed from the document might show exactly the same text, and the comparison would pass anyway. So before the snapshot I change the document behind the pages' backs. On the music module and the main-out module at index 0, I set the high-pass crossover index to 77 and the low-pass one to 88. Any page that re-reads its data because of a stray notice will then show different text. I cast the results of `GetMusicData(0)` and `GetMainOutData(0)` to `CAudioEQModule*`. I still need to confirm both really return EQ modules that have `GetHighPassFilter` and `GetLowPassFilter`. I should also check that the dynamic EQ page draws from one of them, or its snapshot is only a weaker guard.

The comparison needs a positive control, or a helper that captures nothing useful would make it pass without proving anything. After the in-range notice I expect the main-out page's text to differ from its snapshot. The band moves into view in its columns and picks up the changed crossovers. I should check that handling band 11 really does refresh those fields. If it doesn't, this expectation fails, and I'd need a different document change that the scroll does reveal. I'll also label each per-page failure with its index so I can tell which page moved.

The unrelated fix is the misplaced comment. The comment about a locked box keeping the window disabled behind the unlock dialog currently sits above `WriteAllsKeepThePendingEditsOfModulesTheyDoNotWrite`, stacked on that test's own comment. It belongs above `ADroppedLinkLeavesTheLockedWindowDisabled`, so I move it there and change no test code. Together, the tests should pin down that no out-of-range curve or key-shift notice alters any of the three pages. They should also show that an in-range curve notice does change the output page.